The port error messages, such as "kein Gerät", a permission problem, or a port held by other programs, are hardwired German strings built by joining pieces together. They cannot be translated, and word order is fixed to the German phrasing. I want these messages to go through the app's translation mechanism like the rest of the user-facing text, so that a non-German UI shows them in its own language.

OpenFailureText currently builds its result by prepending "COMn: " to German fragments. For the busy case it appends a comma-separated list of "Program (PID n)" to "belegt von ". Because the colon and space are baked into the prefix, and the fragments are concatenated, a translator only ever sees partial sentences and cannot move the port name or the program list. I'll drop the ": " from the port string and express each message as a whole template in the "Ports" context with %1 for the port. The busy-with-holders case gets %2 for the program list, which I build separately. The templates go through Tr and Fill from platform/system/translate.h. The status panel already shows "%1: kein Gerät", so it should use the same source string and share one translation.

The fallback for unknown errors still uses std::strerror, which already comes from the C library's own locale handling, so I leave it untranslated. I only have to re-add ": " there now that the port string no longer carries it. The "PID" label and the ", " separator inside the list stay literal. A test should check that the untranslated output is identical to today's text for each branch: no device, ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY with and without holders, and another errno. It should cover spacing around the colon and the joining of multiple holders.